The length of each interval kind is written out separately wherever interval arithmetic needs it. The interval-count function and the interval-advance function each carry their own switch that maps kinds to days or months: 7 days for WEEK and WEEKV, 3 months for quarters, 6 for SEMIYEAR, 12 for years. Adding a kind or fixing a length means editing every copy, and the copies can quietly drift apart. The length of a kind should be defined once and shared, with behaviour unchanged. That includes the error reported for kinds that are not month-based.

In the interval-count function, DAY uses the multiplier m as the period. WEEK and WEEKV use 7*m, with shifts of s-5 and s-4. The month-based branch has its own switch. It leaves TENDAY, SEMIMONTH, MONTH and the retail months at m, and multiplies by 3 for the quarters, 6 for SEMIYEAR and 12 for the years. Any other kind reports "zintck2: invalid intcode=%i" and returns MISSING. The advance function has near copies of both tables. Keeping several copies is the problem.

I'll use the shared helpers kind_unit_days and kind_unit_months. kind_unit_months returns 0 for kinds that are not month-based, so that 0 can replace the default branch. It has to keep the same report_bad_kind message and the same MISSING result. I'd rather not unify the week shifts too. They come from day 0 being a Friday, so I'll leave s-5 and s-4 in place with a comment explaining why. For DAY, kind_unit_days must return 1 so the period stays m. TENDAY and SEMIMONTH must map to 1 month here, because the counting works per month index. In the advance function they also need their special part-of-month indexing kept, now applied after the shared multiply.

Tests should pin down, for each kind, that the results match the old constants. That means DAY, WEEK and WEEKV periods, the 3/6/12 month multiples, and the rejection of a code that is no kind, such as 2. WEEKDAY leaves this function early through its own branch, so it never reaches the month table.